PO and XLIFF exports today can record the code page as "default", which means something different on every machine, and they name no languages: XLIFF says the source is "x-unknown" and neither format gives a target. Translation tools like Poedit and translate-toolkit then ask for the language or guess. Exported files should name a concrete code page and the source and target languages. Users should be able to set these with `--language` and a matching source-language option. Re-importing such a file should not complain about a code page that is really the same.

CollectExport takes a bare CodePage, copies it into doc.Page, and decodes with it. When that page is Default, the document and the file written from it carry "default", and a later import on another machine reads that name as a different code page. I want the export to resolve the page first with ConcreteCodePage and to decode and record that resolved page. ExportDocument is changing so that Page can never be Default.

Languages come from the same place as the code page, which is the ExchangeOptions the formats already receive. So I am adding an overload of CollectExport that takes the options, and XliffFormat now passes its options straight through. The old CodePage signature stays and becomes a thin wrapper that builds options from the page, so its callers keep working. The source language is the options' one if set, else SourceLanguageFor the resolved page. The target language is options.language, else LocaleLanguage(). The target may still end up empty, and the writers have to handle that: PO leaves Language blank and XLIFF omits target-language.

Since the writers now record IconvCharset names, import has to parse them. It now goes through CodePageFromRecord, and I still need to check whether that also accepts the older CLI names in existing files. The mismatch check compares charsets rather than enum values, so Default and the concrete page it resolves to don't produce a spurious note. The note names the charset instead of the CLI name. Tests should cover several things: an export with Default records a concrete charset; the language fallbacks apply when the options give none; a round trip with the same charset produces no note; and an unrecognised record still produces one.